Showing the pool reads the game's calendar from the site's store up to three times: once for the recent-draw lines, once to fill the period box with the next period, and once for the calendar line (下期). Each read costs time. If the store changes between reads, one refresh could also build its parts from different calendars. The display should read the calendar once per refresh and use that copy for all three. The periodic clock refresh of the calendar line must keep working as it does now.

Today showPoolDisplay calls showRecentDraws(read), which calls store::calendarOf(site()) to pass to pool::recentDrawLines. When the period box is empty and a newest period exists, it calls calendarOf again to get the draw after m_newest. Then showCalendarLine() reads it a third time for calendar::outlook. Each caller fetches its own copy, so one refresh can do the work three times. If the store changes mid-refresh, the recent draws, the suggested period and the 下期 line could disagree.

I plan to read the calendar once at the top of showPoolDisplay, after m_newest is set, and pass it by const reference. showRecentDraws takes the calendar as a parameter. It no longer needs to be public, so it moves to the private section. For the calendar line I keep the public no-argument showCalendarLine(), because the 30-second QTimer and probably other callers use it without a calendar. I add a private overload that takes one, and the no-argument version reads the calendar and forwards to it. I could have made a default argument or read the calendar inside showPoolDisplay only, but the timer still needs a function that fetches a fresh calendar itself. An overload keeps that clean. The header needs calendar.h for the type. Because the overload makes the connect ambiguous, the timer connection in bindEvents must use qOverload<>.

The early return in showRecentDraws, when the grid already has every row, now happens after the calendar is read. That is fine, since the period box and the calendar line still use it. A test should check that one showPoolDisplay reads the calendar only once. It should also check that the recent draws, the filled period and the calendar line are unchanged, and that the timer still updates the line.